Reading a baseline script step from a file can go wrong when the step is damaged. NaN or very large values in its float fields are cast straight to integers, and the result is undefined. Every field should convert to a held, in-range value, and a NaN automatic-block count should fall back to the minimum. The test should pin this down.

Today BaselineFromScriptStep casts f[4], f[8], f[5], f[9] and f[10] straight to integer types. Only the marker shift gets clamped, and that clamp happens in float. A NaN survives std::clamp, and a float-to-int cast of NaN or of anything out of range is undefined. AutoBaselineCount tests n < 3.0f, which is false for NaN, so a NaN count passes through. I'll route every conversion through one helper that maps NaN to 0, truncates in double, clamps to lo..hi and then casts. That keeps the order of the float-side clamps the dialog code already uses, so those call sites should share it too. The count test becomes !(n >= 3.0f) so that NaN takes the floor.

The test builds a junk step with method 8, NaN in f[5] and 1e20 in f[6]. It expects markerCode 0 and shift 32767. It also expects AutoBaselineCount(NaN, 1000) to return 3. This only exercises the marker road if road 0 equals kRoadMarkers, which probably needs a check.